The test prompter can only script message boxes, text inputs and file pickers. The program now asks two more kinds of question: a pick among several captioned buttons, and a site server login dialog. Tests need to script the answers to both and record the calls, so that the server commands can be exercised without windows.

The Prompter interface is gaining two virtuals, choose and askServerLogin. Their base versions answer -1 and nullopt, as a prompter without windows would. ScriptedPrompter today records each call as a Call with kind, title, text, icon, buttons, a free-form extra string and an optional default button. It answers from queues of MsgAnswer, optional input strings and file names. I'll override both new methods and add a QQueue<int> for choices and a queue of optional ServerLoginAnswer for logins. Nesting the optional lets a test script a cancel in the middle of a run. I'll reuse Call rather than add fields: choose stores the options joined by "|" in extra, and the login stores serverUri(initial) there. The comments on kind and extra need updating to match.

The empty-queue defaults matter. With nothing queued, choose takes option 0 so that unscripted tests move forward, and the login dialog returns nullopt so that it counts as a cancel. This differs from the base class's -1 for choose, and the header comment should say so. Tests should pin down the recorded kinds and extras, the dequeue order, and the reconnect loop in askForServer when a scripted login fails and is followed by another.